The save test for a failed text write fakes a full disk with a file-size limit and expects the old file to survive. Saving is being reworked so an existing file can be written in place to keep its identity. Under that rule a failed write may damage the file, so the test makes a promise saving no longer makes. We still need an app-level check that a refused save is reported and leaves the target untouched.

Today `FailedTextWriteIsReportedAndKeepsTheOldFile` writes "old art" to art.txt and saves under `FileSizeLimit(100)`. It expects the "already exists" prompt, then "Unable to save file :" plus the path, and the old content intact. That held while every save went to a temporary file renamed over the target. The new `ReplaceFileContent` falls back to writing in place when a rename would lose owner, links, permissions or attributes. After that, an EFBIG partway through can leave the file damaged, so asserting the old bytes under a size limit is no longer honest. The lower-level full-disk tests go for the same reason, and with them the `FileSizeLimit` helper.

What I can still promise is that a save refused before anything is written changes nothing. A FIFO at the target is a good trigger. Only regular files are written, so it must be refused without being opened. If a save ever did open it with no reader, O_NONBLOCK would make the open fail at once rather than hang. I create it with `mkfifo` (which needs sys/stat.h) under an ASSERT, so a failed setup stops the test. The test then checks the same two messages, that art.txt is the only name in the folder (no temporary left), and that it is still a FIFO. I also rename the test to match.